The base console talks to the base directly through its own driver. It parses the raw connect record to build the identity lines, and it has its own charging-text helper. The library's public Base API does the same work, so the console duplicates it and never exercises that API the way a real client would. The console's commands should make their requests through the public Base, over the link the console opens and still traces and records. Identity, readings and failures should come from that API, and output should stay the same.

Today onConnected builds a QuindleBaseDrv over the link and calls connect(). It then unpacks base_connect_response_t by hand: it copies out the model bytes, splits the firmware and hardware versions into major and minor, and formats the three serial words as hex. From that it builds identityLine_. Commands such as poll call driver_ directly. The drive view also calls the static chargingStatusText for the charging flags. All of this repeats what the library's Base already provides as api::Identity strings and readings.

The console should depend only on the public API, but the Base still has to be built over the console's own Link, since the console keeps tracing and capture on that link. So I take a BaseMaker function in the constructor and let the program's composition root supply it. Both main and the test rig bind it to baseOverLink with the console's motion hooks. I keep base_ in a std::optional because it only exists after a connection. If emplacing it throws api::Error, the connect fails and onConnected returns false. A command failure converts back to a CommandResult through resultOf, which keeps the cause. driver_ stays for now, because other commands may still need it.

Lifetime is the delicate part. The Base can have a scope open that still has to send a stop, so it must go away while the link still exists. I reset base_ before driver_ in both the destructor and a new beforeUnlink override, and in onConnected I also reset it, after setting the interrupt token and before making the new driver, ahead of a reconnect. Tests should pin down three things: the identity log lines and the drive-view identity line keep their format, a poll failure keeps its result code and JSON kind, and a failed connect still returns false.